Some whole, intact-enough records are refused as "cut short". An MPEG-4 file with a very large embedded cover picture (tens of megabytes) fails as soon as its header is read. An AAC file with a few damaged packets, such as a bad sector or a bad copy leaves, decodes shorter than its header states and is then refused. Both should decode to their full length, less only the damaged packets. Files that really are cut short inside their audio must still be reported as cut, with the length their header states.

Today the reader puts a cap on any single block FFmpeg allocates for it: 64 MB, from `kMostDemuxerBlock`. That cap keeps a hostile header from making the demuxer allocate gigabytes. The MPEG-4 demuxer, though, reads an attached cover picture whole into one packet along with the header. A cover larger than the cap therefore makes the header itself fail. Every MPEG-4 file with such a cover fails to open, and the length check then takes it for a cut one. Damaged packets go wrong another way. The decoder refuses them and skips on, so the decoded frame count comes up short of what the index states, and the length check cannot tell this from a truncated file.

Raising the cap or dropping it would undo the protection that the gigabytes-header test pins down. Widening the length tolerance across the board would hide real truncations. So I plan two narrower fixes. The first gives the header read the room a large legitimate block needs, managed in a separate cap module, while keeping the cap everywhere else. That room has to stay put while other threads are still reading headers, so the reader test covers several threads opening at once. The second counts the file frames of each packet the decoder refuses, taken from the packet's stated duration or else the codec's frame size and clamped, and allows for them when the decoded length is compared with the stated one.

The fixtures need a way to make such files. I am adding a cover size to the test tags. The FFmpeg writer then emits an attached-picture PNG stream made of a signature followed by zeros. The writer lifts the process-wide cap itself, and it allocates the cover from our own memory so that the reader's cap does not bite it.

For damage I want a helper in this test file that works like a bad sector. It finds `mdat`, reads its 32-bit big-endian size from the four bytes before it, and zeros a few runs spread evenly through the box. The index still lists every packet, but the decoder refuses the ones the runs land in. It asserts that the box is large enough for the runs. The fixture files have no cover, and their tags should not contain the text "mdat", so the first match should be the box itself.

The test writes 8 s of stereo audio at 44100. It covers four files with a 72 MB cover, in AAC with the index before and after the audio, ALAC with the index first, and MP3, plus two AAC files, one of each index layout, damaged with three runs of 600 bytes. Each decodes at 44100 and 48000 and must come within 1024 frames of padding of the full length. The damaged files get 2×1024 more per run, since one run can span two packets, all scaled by the rate ratio plus 2. A decode that throws counts as a failure. The damaged files must also come out shorter than the full length less 1024. Otherwise the runs hit nothing and the test proves nothing.

Only the faststart files keep a stated length after truncation, because elsewhere the cut removes the index. So those I also cut, removing 40% of the audio bytes and leaving the cover's share whole. The result must still fail with `kCutShort`, and the step text must end in " of the 8.00 s its header states)". That shows the new room and the skipping do not mask real truncation.